A collection can only create items of its own declared item class. When it holds items of a registered subclass (for example a wider column item), there is no way to add such an item directly, and copying one collection into another turns every item into the base class, losing the subclass. Copies should keep each item's class, and a class that is not a valid item class should be rejected with an error.

Right now TCollection::Add always builds an item through the collection's own factory, and Assign calls Add() for every source item, then Assign on the new item. A subclass item in the source therefore comes out in the copy as a plain FItemClass item, with its class and display name gone. I will add AddItemOfClass, which takes a TClass. A null class or FItemClass itself falls back to Add. Otherwise it looks the class up with GetClass and uses that registration's ItemFactory. It attaches the item to this collection if the factory did not already, then calls Added. A class that is not registered, has no item factory, or does not inherit from FItemClass raises EInvalidOperation.

Assign must not throw where it used to copy without error, so it does the same check before it calls AddItemOfClass and otherwise uses Add. A source item whose class is unregistered is still copied, as the base class, much as before. A test should register a subclass item, add one, check its class and collection, check that a non-item class like TStringList is refused, then assign and check that the copy keeps the classes, the width and the display name.